Whether a session still has a live connection to its group coordinator is decided by a helper private to the session teardown code. Other coordinator requests need the same answer, and each would otherwise grow its own copy, which could drift. The test should live in one place with the coordinator request code. Disconnect should behave exactly as it does today.

Today `coordinatorConnected` sits next to `releaseSessionTexts` and `resetGroupState`. It treats the last entry of `pBrokerList` as the coordinator. It returns true only when the list exists, `u32BrokerCount` is at least 2, and that last entry's `i32Socket` is not -1. `kafka_disconnect` sets `u32ShuttingDown` and then uses the helper to decide whether a consumer with a `pszGroupID` commits offsets (only if `u32GroupJoined`) and leaves its group. The coordinator request code is already being reshaped: the heartbeat path now gets a sized request from a shared allocator instead of repeating malloc, header marshalling and error logging. So that is the natural home for a shared `kafka_coordinator_connected`, which I reach by including `protocol/coordinator_request.h`.

I delete the local copy rather than keep it as a wrapper, so there is a single definition. The note about why an absent coordinator is fine (it drops the member after its timeout) moves into the comment in `kafka_disconnect`, since the helper's own comment goes away. The shared version must keep the same conditions: a null list, a count below 2, and a -1 socket all mean disconnected. I still need to check that.

Tests should cover each of these. With a live coordinator, a joined member commits and then leaves, and an unjoined one only leaves. With a closed coordinator socket, or only one broker, it does neither. In every case teardown continues.